When the chat window is idle, the composer's caret stops blinking. It freezes in whatever state the last drawn frame left it. If that frame fell between blinks, a focused composer shows no caret at all until a key press or mouse movement asks for a new frame. The caret should keep blinking steadily while the composer has focus, even when nothing else is happening, so users can always see where they are typing.

The chat screen redraws only on demand. `ui_chat_tick` raises `app->redraw` when a toast that the last frame drew has lapsed, and for the typing/online context line. `ui_chat_wake_in` tells the loop how long it may sleep, based on the typing deadline and the toast end. The caret's look depends on time, but nothing schedules a frame when that look changes, so an idle window keeps the caret frozen. I'll use the shared caret predicate `ui_caret_on` from ui_draw.h. In the tick, if the composer is focused and `ui_caret_on(now)` differs from its value at `frame_at`, I request a redraw. Comparing against the last frame, rather than redrawing on a timer, means frames happen only at real edges.

The wake-up must also include the next edge, or the loop could sleep past it. I compute it as the next half-second boundary, `(floor(now*2)+1)/2 - now`, clamped at zero. This assumes the blink period is half a second, which I need to confirm in `ui_caret_on`. It applies only while the composer is focused and is merged with the existing due time by taking the minimum. A test should type into a DM, let it settle, then grab the window from X repeatedly. It should find the caret column both lit and dark within a bounded wait.